A page that asks for full screen over and over, then is left, brings the whole app down. Full screen is meant to be refused: a page takes no more than its view. Today the refusal happens after the engine has already started its own side of full screen. A page asking without pause can leave that half-way, and once the page goes the app crashes. The wanted outcome: a page's or a frame's request for full screen simply fails inside the page, with no element going full screen. Asking any number of times, then navigating away, must leave the app and the next page working.

Right now full screen is handled like the file chooser and the colour chooser. The engine raises its signal, we refuse it, and the transcript says "refused  page: full screen (a page takes no more than its view)". For the other two windows that is enough. Full screen is different because the engine has already begun its own transition before the signal reaches us. When a page asks without pause, one request is being refused while the next begins. The engine's side is left half-way, and when the page is torn down it reads state that has already been freed. That is the crash.

I don't want to keep patching the signal handler, for example by guarding against overlapping requests or delaying teardown. That would mean reasoning about the engine's internal lifecycle from outside. The cleaner fix is to never let the engine start. webkit_settings_set_enable_fullscreen(settings, FALSE) goes in tovimar_web_view_new, next to the other per-view settings such as the page cache and window-opening flags. With it, requestFullscreen() rejects in the page itself. The page sees an ordinary failure, document.fullscreenElement stays null, and the engine has nothing to undo. The policy the old refusal stated still holds; only the place that enforces it changes, and I'll note the reason in a comment there.

There is a visible consequence. The transcript will no longer print a "refused" line for full screen, because no signal arrives to refuse. The header comment of the test file has to change to match: print, file and colour choosers are refused and said in the transcript, while full screen fails in the page. The engine signal inventory test still expects every signal to be handled or named harmless. The full-screen signal's entry probably stays as it is, but that needs a look on the module side, since the signal is now unreachable from pages.

For the tests, the host scenario still calls requestFullscreen() on the document element. Instead of looking for the refusal line, it should wait a moment, then check that "js String(document.fullscreenElement)" answers "null". It should also check that "js 1 + 1" still answers "2" before quit, and the file and colour refusal lines stay. I also want a live test that reproduces the crash pattern directly. A page calls requestFullscreen on a 1 ms interval, counting each call and swallowing the rejection. The test waits until it has asked at least 300 times and checks that fullscreenElement is null. Then it clicks a link to a second page, waits for that page's element to appear, settles, and reads its text back. This pins down both that full screen never took hold and that leaving the page does not crash the app.

One edge case is frames. The setting is per view, so an outside frame's requests should fail the same way. The host page already includes a frame. The rejected promise in the live page is caught on purpose, so unhandled rejections do not add noise to the run.